The test server host gives no way to keep a client blocked inside a call. Because of that, nothing can check that the server keeps serving, and releases the dead client's objects, when a client is killed mid-call. I want the host to offer a deliberately slow command so that case can be exercised.

Today HostFrame::OnCommand journals every command it gets as "dvserver.command", with the wparam in hex, and returns straight away. So a client never spends any real time inside a call, and a test cannot kill it mid-call on purpose. I want one reserved command value, 999, that records "dvserver.slow" and then sleeps for three seconds. The journal entry goes in first, so a test can wait for it and then kill the client while the server is still inside the call. The slow command returns TRUE without writing the usual command record, so other tests that count "dvserver.command" entries should not see it. I also add unistd.h for usleep and update the header comment.

The test to pin down spawns a separate client that issues the slow call. It waits for "dvserver.slow", sends SIGKILL, and checks that GetVersion still answers 1800. Then it releases the last living client and checks that the server exits with zero locks. That shows the dead client's object was released.